Video links are keyed to their own small station enum. That duplicates the station the main window already tracks, so callers have to translate button state into a video station. The video address should come straight from the current station, and stations without a video should get an empty address.

Today videoAddress takes a VideoStation, a three-value enum with Transportband, Stationhandling and StapelMagazijn. It switches on that value to build either the conveyor file address on the site host or a watch address from the configured ids. Meanwhile the main window is moving to a single station::Station held in m_station, and instruction texts, the Verder action and help already read m_station.current(). Keeping a separate video enum means a mapping step in CMD_Filmpje_Click, and that step can drift. So I am changing the parameter to station::Station, called inView, and dropping VideoStation. The header gets a hasVideo helper that callers can use to decide whether the film button makes sense.

The wider enum also has Start, Interface and TransHandling. I list them explicitly in the switch and let them break to the existing empty return, rather than using a default, so the compiler still warns if a new station is added. The header comment should say that a station without a video gives an empty address. Tests should check that the three video stations give unchanged addresses and that the others give an empty VideoAddress. CMD_Filmpje_Click and any other callers of videoAddress still need a look.